Building automation argument values (integers, singles, booleans, text) is written out by hand in more than one place. Each spot sets the VARIANT type tag and the matching field itself, and the copies duplicate one another. A slip in any copy would go unnoticed. These values should be built in one shared place so every caller gets the same, correct encoding.

Today OleInt, OleSingle, OleBool, OleText and OleFileText each default-construct a TVariant and write vt plus lVal, fltVal, boolVal or bstrVal through Put() and Get(). The text ones widen the string, wrap it in a TBStr and Detach it into bstrVal. Another file has the same pattern in Int, Single, Text and Bool. The logic is identical, and it lives outside the class that owns the VARIANT. So I want the class to build its own values. I am adding static factories to TVariant: OfLong, OfFloat, OfBool and OfText, plus OfDouble for VT_R8 while I am there. They write the private V directly. OfText allocates with SysAllocStringLen and passes the wstring's size, so the length is explicit.

Each helper then becomes a one-line forward that keeps its name and signature, so callers do not change. The narrow-to-wide conversion stays in the helpers: OleText uses WidenText and OleFileText uses WidenFileName before OfText. A test should check each helper's vt and payload, including that VARIANT_TRUE and VARIANT_FALSE map correctly. It should also check that text round-trips, with the empty string and file names with non-ASCII characters as the edge cases.